An image element placed larger than the page is rasterized from as many pixels as its placed size asks for at 96 per inch, even though nothing beyond the page ever prints. A hand-edited template can therefore make one picture cost far more memory and time than it could ever show. Image rasters should be capped at what an A4 page holds at print resolution, while the picture keeps its placed size.

Today the pixel count for an image element comes from imageTargetPixels on each axis, called separately wherever the placed size is turned into a raster. Its only ceiling is the general MAX_BUILT_RASTER_SIDE of 4096, which bounds one canvas but not what a page can usefully show. I want the width-and-height pair in one place, so I'm adding imageRasterSize, which pairs imageTargetPixels for width and height. Then withinPrintedPage limits the result to the page at 300 per inch: 2480 wide and 3508 high for 210 x 297 mm. Keeping these as two functions lets a caller that needs the unlimited size, for the scale, still get it. I clamp each axis on its own with std::min rather than shrinking both by one factor. A picture that exceeds the page on one axis only is then not thinned on the other, and the caller keeps the placed mm size by drawing at a scale.

Callers that build image rasters still need a look to switch to these functions and apply that scale. A test should pin down several things. Sizes at or under the page pass through unchanged, and each axis is limited independently, exactly at 2480 and 3508. imageRasterSize also needs to agree with imageTargetPixels per axis, including keeping the decoded count when the computed count is within 1/100 pixel of it.